The scanner can now map cached MFT windows straight from the volume instead of copying them, but the in-memory test volume still has no way to do this. Tests cannot exercise the mapped path or compare it with the read path on the same bytes. The test volume should hand out views of its bytes, record them like reads, and be able to decline mapping.

MemoryVolume today overrides ReadAt but not MapCached. It records each read in reads_, honours the failure function, and fails on a closed volume. RawVolume now has a MapCached entry point, and the POSIX volume maps only page-cached ranges. MapMftWindow relies on MapCached, so tests built on MemoryVolume need it to answer. I'll override MapCached to return a MappedView pointing into bytes_ with no unmap callback. It should decline when the volume is closed, when the offset is negative, when the length is zero, or when the range runs past the end of bytes_. I'll write the bounds check as at > size or length > size - at so it cannot overflow.

When the failure function picks a range, MapCached declines rather than handing out the view. The caller then falls back to reading, and that read is where the failure is reported. A successful mapping is pushed onto reads_ so that tests counting touched ranges still see it. A SetMappable switch, on by default, lets a test simulate a disk that never maps. The MapMftWindow test should check these cases: a window inside one run maps and matches what is read, windows crossing or outside runs are declined, a failing range is declined, and a volume with mapping switched off maps nothing.